Scripts have no way to send arrow keys. The key step only accepts Insert, Delete, Backspace, Space, Enter, Escape, Tab, Shift+Tab, Alt+Down and Alt+letter. Moving the caret, or extending a text selection with Shift, cannot be scripted. Left, Right, Shift+Left and Shift+Right keys should be accepted and sent.

In parse, the key verb takes one word from the rest of the line and checks it against a fixed whitelist of names, falling back to isAccelerator for Alt+letter. Anything else throws Unreadable with a message listing the valid keys. So "key Left" is rejected at parse time. That whitelist is the gate, so I add Left, Right, Shift+Left and Shift+Right to it. I also extend the error text so it still lists every accepted name; otherwise users would be misled about what is allowed. Up/Down and other modifier combinations are not being asked for, so I keep the set narrow rather than writing a general key-name grammar.

Parsing is only half the job. Whatever code later turns l.value into a key event probably switches on these same strings, so it needs a look and probably new cases for the arrow keys and their Shift variants. Otherwise the script would parse and then fail or do nothing. Tests should check that each of the four names parses and that an unknown name such as "Up" still throws with the updated message.